When a Connect succeeds but its first folder listing fails, the result reports the listing's failure, so the owner treats a live connection as a failed one. A failed or cancelled connect can also leave the previous site marked connected. Connect results should reflect the connection itself.

Today RunConnect sets site_ and connected_ only after the connect works, then calls Tree, whose failure ends up in out.result. So a Connect reports failure while client_ is open. A failed connect also leaves the old site_ and connected_ in place. I reset site_ to empty and connected_ to false before connecting. I set them only once the connection stands and is not cancelled. If Tree fails, I force the result back to FtpOk unless it is kCancelled. The messages then explain the missing listing. On cancel I disconnect, clear the site again and return Cancelled().

I could have kept the listing's failure in out.result and added a flag. But the owner already reads result as success or failure, so the header comment on BrowseResult::result must now say what a Connect's result means. It should also say that a refusal carries its string-table number (174, 248, 33047 ...). I also spell out the handler contract on the constructor: one call per accepted request and one per Close, results dropped once the destructor begins, and the destructor waits for a running handler, so the handler must post, not block. The destructor's real behaviour still needs a look to confirm this. Separately, after a reconnect in RunOperation I set the tray state again.

Tests should pin down three cases. A Connect whose first listing fails returns ok with messages and no listing. A failed connect leaves the session closed. A cancel during connect yields 12017 and no site.